Reading a picture straight from a path has no tests of its own. The byte-level decoders are covered, but nothing checks how a file that cannot be read is reported: missing, a folder, or empty. Nothing checks that a TGA file, which has no signature, is recognised by its suffix whatever its case, and refused without that suffix. These faults reach users as messages, so a wrong kind would mislead them. The file readers for fitting and for frames also carry names that do not match `readPictureFile`. They should follow one naming pattern.

Today `readPictureFile` builds a `PictureFile` from the path. If that object reports a fault, the function returns it. Otherwise it hands `file.bytes()`, `file.suffix()`, the corner and the limit to `readPicture`. The fit and frame readers follow the same shape. So the file layer alone decides between `Fault::notFound`, `Fault::folder` and `Fault::empty`, and it alone supplies the suffix hint that TGA depends on. Testing `readPicture` with bytes cannot reach any of that, so the test has to go through real paths. A data-driven slot in a `QTemporaryDir` fits the rest of the suite.

The rows need care to tell the cases apart. A null `QByteArray` means "create nothing", which gives the missing file. A non-null empty one creates a zero-length file, which must read as empty rather than missing. The folder row is named `folder.png`, which shows that a picture-like suffix does not rescue a directory. For TGA I reuse the one-pixel `tgaPixel()` helper. I read it as `pixel.tga`, as `PIXEL.TGA`, and as `pixel.bin`, which must come back `Fault::unrecognised`. The capitals row assumes the suffix comparison ignores case. I still need to check how `PictureFile::suffix()` or the TGA hint matching treats case, and fix it there if it does not. I pass the path through `QFile::encodeName` so that the bytes given to `std::filesystem::path` match what Qt wrote. When a read succeeds, I check the size is 1×1 and the stored bytes are blue first (3 at index 0, 1 at index 2), with alpha 255.

Separately, I rename `readFileForFit` to `readPictureFileForFit` and `readFrameFile` to `readPictureFileFrames`. Their bodies stay as they are. Every caller in the project has to be updated to the new names, so I will search for the old ones. `picture.cpp` also gets `<new>`, probably because it uses something from that header without including it directly.